Parts whose geometry is a B-rep file, such as a STEP file, show up as plain blocks in the cell view. Today only a fixed set of mesh extensions counts as loadable geometry, even though the geometry cache can read more. A part that names a file which is not on disk also becomes a block, and nothing tells the user why. B-rep geometry should be drawn like any other geometry file. A missing file should be reported the same way a refused one is. The view should be able to pick loaded geometry by its real triangles, not by its box.

Right now `IsMeshFile` lowercases the extension and accepts only obj, stl, gltf and glb. Any other geometry falls through, and its part becomes `Shape::Box`. `meshOf` works through the candidates in order: the body geometry uris, then the object's own uri, then its user files. It quietly skips any file that does not exist. Only a `MeshFileCheck` refusal goes into `problems`. So a missing file leaves a block and no message. `pick` always tests every shown item's bounds, loaded meshes included, and returns only an id.

For the format test I want `IsMeshFile` to use the same lookup the geometry cache uses, `FormatFromName` from the geometry format header. That keeps one list of readable formats, B-rep included. Extending the hard-coded extension list here would only drift again. A B-rep loader probably needs the body's declared `geometry/file_type`, so `meshOf` should hand it back through an optional out-parameter. It gets stored on the item as `meshType`, which may be empty, for example when the file comes from the object's own uri or a user file.

Missing files are an edge case. An object can list several candidates, and it would be wrong to complain about a missing stl when a later body file draws fine. So I'll remember only the first "does not exist" message and report it only if nothing loads. A refusal still reports and stops the search, and it drops any remembered missing message, so each object gets at most one problem. For picking, the view should hit loaded meshes by their triangles. `pick` gets a `meshes` flag to leave them out, plus an optional distance (infinity on a miss) so the view can compare its own hit against the box hit. The scene will also build kinematics from the layout, so it needs `root()`. I'll add `baseDirectory()` alongside it as a read-only accessor. The scene's mesh list then probably passes the file path and type in place of a file URL.

The test should use a temporary directory with a small .stp file and three parts. The first part has a body with `file_type` step; it should become a Mesh with that path and type. The second names only a missing .igs; it stays a Box and gets exactly one problem, whose text ends in "does not exist". The third has a missing stl next to a present .stp and becomes a Mesh with no problem. For picking, a ray down onto the mesh part should find it by default. With meshes excluded it should find nothing, with an infinite distance. A ray onto the missing part's block should report a distance between 4000 and 5000.